The bundle test fixtures no longer build. `payload::BUNDLE_NAME` is being dropped from the unpacking header, and archive-opening errors become a status object instead of a plain string. The shared fixtures should compile against the new error and naming scheme, so the placement and unpacking tests keep working.

The fixture header builds test bundles at `parent / payload::BUNDLE_NAME`. That name exists only because the unpacking header re-exports it with a using-declaration. That header is losing the using-declaration, along with `has_bundle_info` and `remove_tree`, so the fixture has to name `engine::BUNDLE_NAME` directly. I could add a using-declaration, but an explicit qualification in one spot is clearer. `open_archive_file` concatenates `archive.error()` into the exception text. `open_archive`'s error now looks like a status type, not a string, so that concatenation no longer compiles. I use `.message()` to keep the "cannot open <path>: <reason>" wording.

The same `.message()` fix is needed at the other call sites, in another `open_archive_file` helper and in the disk-space check. The test files that used the re-exported name need their own `using engine::BUNDLE_NAME`. The existing placement and unpacking tests should keep passing once they are adjusted to the new types. An archive that cannot be opened should still raise an exception whose text carries the reason.